A conversion run that stops partway, through a disk error or a crash, leaves the folder in a mixed state. The earlier run's backups are already deleted, some employees are converted and others are not, and some backups of this run may be missing. A restore cannot reliably undo that, and running again risks converting someone twice. The whole run, backups included, should take effect completely or not at all. A failed run should keep the earlier backups and keep the chosen employees chosen. Undoing a conversion should be all-or-nothing in the same way.

Right now `RunConversion` first calls `TakeBackups`, which removes every `.cbf` from the earlier run straight away and then copies each current data file to its backup name. After that it converts the chosen employees one at a time. Each `ConvertOldEmployee` builds its own `ChangePlan` and writes it with `ApplyChanges`, so one employee's files change together, but nothing ties the employees to each other or to the backups. The loop moves each employee out of `Chosen` as it goes, and the old employee file is renamed only at the end. If something throws partway, the earlier backups are already gone, the employees before the failure are converted, and the catch block only sorts the lists and reports the error to the operator. `RestoreBackups` has the same weakness: it removes and renames files one call at a time.

The cause is the granularity, not any single write. So I plan the whole run before writing anything. `PlanBackups` adds removals of the old backups and copies to the new backup names into one plan. Each chosen employee is planned into that same plan, the old employee file's move is added, and everything is handed to `RunTransaction` under the operation name `データコンバート`. The per-employee `ConvertOldEmployee` stays as a wrapper that plans one employee and applies it with the ID in the operation name. `RestoreBackups` likewise collects its removals and moves into one transaction. The wage-file code and the record writers are moving to the same transaction layer, which is why the per-file `Backup` paths and the put-back logic go away there.

Putting everything in one plan means `ChangePlan` has to tell two kinds of entry apart. One kind is record files that are rebuilt in memory from their original content. The other is whole-file changes (copies, moves, removals, rewrites), where a later change of the same path replaces an earlier one. The empty marker backup for a data file the run creates now interacts with the backup plan. If the marker is already planned as a removal of an earlier run's backup, it has to become an empty rewrite instead. If it is already planned as a write, it is left alone. This replaces the old `OwnBackup` set. A rebuilt file counts as changed only when its content differs from the original, or, when it had no original, when the new content is not empty.

For the old month file, I express the backup as a move onto the `tc` backup name plus a removal of the source, rather than rewriting the backup's bytes. If an earlier backup exists under a name that differs only in letter case, and the plan does not already handle that path, I remove it.

Because nothing is written until the end, a second entry for the same ID would not see the first as registered. `PlanChosen` therefore refuses an ID already in the planned results, using the same "registered" message as status 4 and above. The lists are updated only after the transaction succeeds: `Chosen` is cleared, and the done and refused results are appended and sorted. On a `FileError` the chosen employees stay as they were. I am narrowing the catches from `std::exception` to `FileError`, so anything that is not a file error will now propagate instead of being reported to the operator.

The test has to stop or fail the run at every step and then let the transaction layer repair things. It should check that the folder ends up wholly before or wholly after the run: nobody converted twice, nobody half converted, and the earlier backups still there. After a completed run, the restore should bring the folder back byte for byte. The existing fixture's ad hoc scratch-file filtering probably gives way to a shared fault-sweep fixture.